The SCOPED_TRACE message in the UeberschlagLogik layout-range test wraps awkwardly, with a continuation line aligned far to the right under the stream operator. It should be reformatted to match the project's formatting style so the test reads cleanly and passes formatting checks.

Inside the EveryLayoutsResultsLieInTheRangesItsFootPrints test, the SCOPED_TRACE builds a testing::Message from "operation", rechenart, "layout", variante, "task", t and wert. Today the first line is filled up to the column limit. The remainder then continues on a second line, indented to sit under the first `<<`. That deep alignment wastes horizontal space and does not match the wrapping used elsewhere. The behaviour is fine; only the layout is off. This is probably what the configured formatter produces now, or what it expects.

I plan to break the line right after testing::Message() and put the whole streamed chain on one continuation line with a normal indent. The trace text and the values it prints stay exactly the same, so the EXPECT_GE, EXPECT_LT and EXPECT_EQ checks that follow are unaffected. No new test is needed. The existing test should still pass with unchanged diagnostics, and a formatter run over the file should report no further changes here.